Running the job code under ThreadSanitizer gives a false data-race report when a finished MainThread job is deleted. The delete runs on the creator's thread and is flagged as racing with the job's last writes in Execute(). Qt already orders these, but TSan cannot see it. The report should go away so real races stand out in sanitizer runs.

StartJob connects QThread::finished straight to deleteLater, so the job object is destroyed later on the creator's thread. Qt passes that ownership through its own futex-based locks, which ThreadSanitizer does not model. TSan therefore sees no happens-before edge between the writes in Execute() on the worker and the destructor on the creator's thread, and it reports a race. I could write a suppression file, but that would also hide real races in the same functions. Adding a mutex only to please the tool would change behaviour. A release/acquire pair on the job pointer tells TSan about the ordering that Qt already provides, and costs nothing in a normal build.

I'll call __tsan_release(job) at the end of run(), after Execute(). I'll call __tsan_acquire(job) in a lambda that replaces the direct deleteLater connection. Because the lambda's context object is the job, the connection is probably queued, so the lambda runs on the creator's thread before deleteLater is called. Both helpers compile to empty functions unless __SANITIZE_THREAD__ is defined, and only then is the tsan_interface header included. That macro is probably only set by GCC, so a Clang TSan build still needs a look. A TSan test that starts a job, waits for it to finish and lets the event loop delete it should run with no reported race.